The command-line parsing and usage-text source doesn't match the project's formatting style. One condition is split across two lines even though it fits on one. A ternary continuation is indented one column off from its `?`. One usage line runs past the column limit. Please bring the file into line with the formatter's output so format checks pass and diffs stay clean. Program behaviour should not change.

This is purely a layout fix in CommandLine::Parse and UsageText. The operand lambda's guard is the three-part check: index past the end, an empty next argument, or a next argument starting with '-'. It is wrapped over two lines but fits within the limit, so the formatter wants it joined. In the importWorkbook ternary that picks result.workbookPath or result.projectPath, the colon line sits one column to the right of where alignment under the `?` puts it. The --save usage line, with its --workbook, --out and --yes parts, is too long. The formatter breaks it after `usage +=` and puts the concatenation on the next line, the same shape as the usage statement a few lines below it.

I'm not touching any logic, conditions or string contents. The usage text stays byte-identical and the operand check still rejects a missing, empty, or dash-prefixed operand. Rewording the --save line to make it shorter would change user-visible help, so wrapping is the right call. No new test is needed. The existing parse and usage tests should pass unchanged, and the main check is that running the formatter over the file afterward produces no further edits.